The test process's private runtime folder, which holds the per-VPC locks, can only be reached by calling resetProcessState. Programs started by tests need the same folder unless a test names another one. Otherwise their locks land elsewhere, and parallel tests on the same VPC id can collide.

Right now resetProcessState holds a function-local static string that mkdtemp fills once with a /tmp/trelmark-test-runtime-XXXXXX folder. It then sets XDG_RUNTIME_DIR to that folder before it resets Globals, AppExitStatus and logging. Because the path is local to that function, nothing else can ask for it. Code that launches child programs would have to read XDG_RUNTIME_DIR back out of the environment, and a test's ScopedEnv may have changed that by then.

I'll move the lazily made static into its own function, processRuntimeFolder, which returns a const reference. resetProcessState will call it. Its comment moves to the header, with a note added that the folder is made once, so callers see it. Creating the folder is still thread-safe through the static initialiser, and the mkdtemp failure still throws. The code that starts child programs probably needs a look so it defaults XDG_RUNTIME_DIR to this folder when a test gives no override. A test should check that the folder is the same across repeated calls and matches XDG_RUNTIME_DIR after resetProcessState.